The new metrics page has no view of scripting cost. An operator cannot tell how much time the JavaScript engine spends in scripts, which resource is responsible, or how large the SpiderMonkey heap has grown. We want per-engine and per-environment script run time, plus engine heap size, so slow or memory-hungry resources show up in Prometheus.

Today CJSEngine::Enter records m_llEntryStart only at the outermost entry, which the watchdog uses for the time limit. Leave pops the environment and clears m_llEntryStart when the depth reaches zero. Nothing accumulates the elapsed time. I'll add a steady_clock time point, m_RunStart, beside the millisecond stamp. In Leave I'll take the back environment before popping it. When the depth falls to zero I'll add the elapsed microseconds to that environment's m_ullRunMicroseconds and to the VM's counter. Counting only at the outermost level means nested calls are never counted twice. The time goes to the environment that was entered first, which matches the comment in the base class. That environment can be null, so I'll check for it. The Lua engine does the same thing, using its own entry stamp at depth 1.

For memory, CJSScripting gets GetMemoryUsed, which reads JS_GetGCParameter(JSGC_BYTES). It returns 0 if there is no context yet, the same default as the base class. A test should check that the counters rise after a script runs and that nested entries are counted only once.